Trailing whitespace trimming is done twice, in two different ways. The text helpers trim Unicode spaces from the end of a string, but on input that is not valid UTF-8 they can walk back over any number of continuation bytes and decode a sequence that runs past the end of the string. The table renderer keeps its own list of wide-space encodings to trim cell lines. I want one trailing trim, shared by both, that still removes every Unicode space and stops cleanly at a malformed or truncated sequence, so that it never cuts or misreads a byte sequence.

Today `trim_unicode_space` skips leading spaces, then trims from the end. For each step it moves back from `end - 1` over bytes matching `10xxxxxx` until it reaches `begin`, with no limit, and hands that position to `decode_at`. `decode_at` takes the sequence length from the lead byte alone and reads `s[i + k]` for every byte it expects. A string ending in a truncated sequence such as `\xE2\x80` therefore makes it read past the view. A long run of stray continuation bytes also gets decoded as though it were one character. Separately, the table code's `trim_trailing_space` matches whole encoded suffixes from `kWideSpaces` plus ASCII whitespace. That avoids the problem, but it keeps a second list of spaces that can drift away from `is_unicode_space`.

I will split out a trailing trim that works on a view. It finds the last sequence by stepping back over continuation bytes, but never more than four bytes from the end. It then checks that suffix with `is_valid_utf8` before decoding, and stops if the check fails. This keeps the table code's guarantee of never cutting mid-sequence, and it lets `is_unicode_space` be the only definition of a space. `trim_unicode_space` will delegate the end to this function after its leading pass. The table's `cells_line` can resize its line to the trimmed length, and `kWideSpaces` and `trim_trailing_space` go away. I also want to tidy `decode_at` to use unsigned and `size_t` arithmetic throughout, so that there are no signed/unsigned mixes. `path_tail` and `join_path` come out of this file. Their callers still need a look, probably toward the path header that rollout code now includes.

Tests should cover these cases: a line ending in U+00A0 or U+3000 after ASCII spaces is fully trimmed; a string ending in a truncated lead sequence or a run of more than four continuation bytes is returned unchanged; an all-space string trims to empty; and `trim_unicode_space` keeps its results on valid input.